Opening a saved game does not clear the current selection the way starting a new game does. After an open, a cell that shows no frame can still be the selection, so the next digit typed lands in a cell the player cannot see is selected. Opening a file should behave like starting a new game. Any selection without a visible frame is dropped, so typing does nothing. If the pointer is still resting on a cell that accepts digits in the loaded game, that cell stays framed and takes the typed digit.

The existing test covers only new games. It starts the known game, selects [1][1], then starts a new game from the toolbar button or the Hard menu item, with the pointer moved away. It checks that the ring is closed, that [1][1] loses its frame, that no selection remains, and that typing '7' changes no caption. A third case clicks bthard with the pointer left on the cell and expects the frame and selection to stay. Opening a file goes through a different path. That path probably never runs the same selection reset, which is why a stale, frameless selection can survive an open.

I want open and new game to share the same rule, and I want the test to hold that rule for both. I widen the test and rename it. Before the loop, it starts the known game and saves it through ToolButton2 to a file under dialogs.home. Each open case queues that path in dialogs.openAnswers and clicks ToolButton1. One open case moves the pointer away first. The other leaves it on [1][1], which takes digits in the known game, so the cell should stay framed. The second open case takes the place of the old bthard-click case for the framed branch. I assert that dialogs.errors is empty, so a failed save or load cannot pass silently as "nothing changed".

I also tighten the digit check. It now runs in every case instead of only the unframed ones. For frameless cases no caption may change. For the framed case only [1][1], the first entry in the x-then-y caption order, becomes "7". That proves the kept selection is live and targets the right cell. The code behind ToolButton1's open handling probably needs the same selection drop that new game performs. I still need to look at where that reset lives so both paths can use one routine instead of two copies.